The test for report files whose names the program cannot spell in Windows-1250 creates a name containing a raw byte that is not valid UTF-8. Only Linux allows that, so the test cannot run on Windows, where this problem actually happens. The test should build a name both systems can hold, and still check that the finding names the file rather than dropping it.

Right now FileWhoseNameCannotBeSpeltIsNamedNotLost writes "karta_\xff.xml" through folder.File, a plain string. That relies on Linux treating file names as raw bytes. Windows stores names as UTF-16, so a stray 0xFF cannot be written there as intended. The case users really meet on Windows is a valid name with letters Windows-1250 does not have. Cyrillic "Ив" is such a name: both letters are missing from that code page, so the search should return "karta_??.xml" as File, while ShownFile keeps the real "karta_Ив.xml" for the message.

I write the file through folder.PathOf rather than folder.File. A filesystem path carries the UTF-8 name to the OS intact, whereas a narrow string on Windows would probably be read in the ANSI code page and mangled. The test should pin exactly two question marks, one for each missing letter and not one per UTF-8 byte, and it should pin that the shown name is unchanged. The same swap from "\xff" to "Ив" is needed in the ReportFolder refusal test. The other tests also need native separators, and MakeLink where symlinks may be unavailable.